When the port drops out, for example because the USB module was unplugged, and is then opened again, the channel resumes without knowing what the module is now doing. The module may have been reset or swapped while it was away. After a reopen that follows a lost port, the channel should ask the module for its reception state, and the offer to start reception should come back.

Today CModuleChannel::Open runs ReadConfig while the start-up exchange is pending, and nothing more. HandlePortGone closes the port and counts the loss, but the decoder keeps its old idea of reception, so a later reopen talks to a possibly fresh module as if nothing happened. I am adding a member flag that HandlePortGone sets; it also calls m_decoder.ForgetReception() there. Then Open, when start-up is no longer pending, clears the flag and calls SetReception(false, false), which sends ":G00". Start-up keeps priority because ReadConfig already sends ":Y". An ordinary Close followed by Open leaves the flag unset, so a deliberate reopen sends nothing extra. I am also updating the Open comment to say which command goes out when.

Alongside this, ByteTransport moves from protocol to link, since CUsbPort now implements it directly. Its include needs fixing here and in the fake transport. A test should script a port-gone event followed by a reopen and check that exactly one ":G00" goes out. A second plain reopen should send nothing, and a reopen while start-up is still pending should send only ":Y".